Dates are read and written differently depending on the screen. The asset/warehouse form has its own date reader and writer, the record layer has another for stored values, and the spreadsheet grid and date box use the library's format parsers, which are slow on long lists. A date typed as d/m/yyyy or stored as ISO text can therefore be accepted in one place and refused or shown differently in another. Every screen should read typed and stored dates the same way, show them as dd/mm/yyyy, and stay fast on lists of tens of thousands of rows.

In this form, three file-local helpers handle dates. cellDate splits on '/' and needs exactly three parts that each pass toInt, with a year part exactly four characters long. Otherwise it tries the ISO form: at least ten characters, '-' at positions 4 and 7, and digits checked by digitsAt. fieldDate takes the value from the driver: a QDate is used as is, a QDateTime gives its date, and anything else non-null goes back through cellDate as text. dateText gives zero-padded dd/mm/yyyy, or an empty string for an invalid date. load() displays with dateText(fieldDate(v)). save() and computeRates() read grid cells with cellDate.

The problem is that the same job is done in several places, and each does it a little differently. Recordset has its own isoDateTime, which also reads an optional " hh:mm:ss" or "Thh:mm:ss" part. Recordset::date goes through dateTime, so a malformed time makes the whole date invalid. SheetData's formatDateText chains QDate::fromString with two formats and then Qt::ISODate. zxLich reads its box with a strict "dd/MM/yyyy". A value one of them accepts can be rejected by another. Also, the library parsers are the slow path that the comments here and in Recordset warn about.

I could promote this form's cellDate as the common reader, since it is already hand-rolled and fast. But it lives in an anonymous helper area of one form, and the others would have to copy it. Instead I am giving the platform layer one shared set of functions. parseDate reads typed or ISO text. storedDate, and storedDateTime for Recordset, read driver values of any of the three kinds. formatDate writes dd/mm/yyyy. In this file the four helpers go, and the call sites use the shared names. The shared parser has to keep the hand parsing so the speed stays. It must also accept everything cellDate accepted: d/m/yyyy with one- or two-digit day and month, and ISO text followed by anything, because fieldDate passed datetime strings through that branch.

Behaviour in this form has to stay the same. save() still shows its "Dòng … ở cột …" message when parseDate says a non-empty cell is not a date. computeRates() still skips a row when the end-of-life date is invalid, and it still passes possibly invalid purchase and in-use dates to depreciationStart. Impossible dates such as 31/02 must stay invalid rather than roll over; QDate(y, m, d) already gives that. Recordset::date now reads the value directly, so a bad time part probably no longer makes the date empty. That looks like a fix, but callers that relied on the old behaviour need a look.

Other files change with this one. Recordset, SheetData's formatDateText and sort key, and zxLich switch to the same functions. SheetData's dateOf goes away, because parseDate now gives the sort key directly. formatDateText still returns the original text when it cannot parse, so the grid does not lose what the user typed.

Tests should pin down the following. parseDate reads "1/2/2023", "01/02/2023", "2023-02-01" and "2023-02-01 10:00:00" as the same date. It reads "31/02/2023", "2023-1-01" and empty text as invalid. A two-digit year is treated the way this form treated it, as invalid. storedDate handles QDate, QDateTime, ISO text and null. formatDate pads, and returns empty for an invalid date. A load-then-save round trip in this form leaves the stored dates unchanged.